The three-branch convergence test only checks rows that are inserted or edited in ways that do not compete for the same IDs. In practice, branches create rentals and users through the normal add path, and that path hands out the next free ID locally. Two branches, or a branch and the shared file, can therefore end up holding different rows under one ID. I want the test to cover this case. After syncing, both rows must survive and neither may overwrite the other. Each new user must keep its own rights, and a repeat sync must still change nothing.

Right now `threeBranchesConverge` sets up three branches with a few users, rentals and an area. It edits some rows with raw SQL, then syncs in the order b1, b2, b3, b1, b2 against the shared file. Afterwards it checks that the rentals read A1, B1 and C1 with their edits, that 东城 appears once in TbArea, and that li's SSFD is 二店. It also checks the per-user count and sum of TbRes rights, that admin keeps ID 1, and that a second run changes nothing. None of this forces two rows created through the add helpers to claim the same ID. The renumbering path is only lightly tested, even though the comment says "rights follow the user through the renumbering".

I add rows the way the application would. `addRental` creates A3 on b1 and B2 on b2, so both branches probably take the same next rental ID. `addUser` creates zhao on b1 with rights value 0. A test like this can pass for the wrong reason if the IDs happen not to clash. So before syncing I read zhao's ID from b1 and assert that the shared file already has exactly one TbUser row with that ID. That pins down that the clash is real rather than assumed. I do the same kind of thing for users only, because the user's ID is what the rights rows hang on.

After the sync, the rental list must contain all five rows in SJH order: A1, A3, B1, B2, C1. If the clashing rental rows had been merged or dropped, one of A3 and B2 would be missing or would carry the wrong FWDZ. The user and rights query must gain zhao with three rights rows summing to 0. That shows the TbRes rows moved with zhao to whatever ID he ends up with, and were not left attached to the shared user who already held that number. Admin must still be ID 1, and the existing second-run check then confirms that the renumbered rows are stable.

If the sync does not yet renumber rows created through the layer correctly, the sync code will need changing too. Whether it does still needs a look before I rely on this test.